GetHorizAxis and GetVertAxis on the series tool base class each repeat the same fallback used when the tool has no series. The rule is: use the opposite-side axis (top or right) only when the main axis (bottom or left) has no active series and the opposite one does. Otherwise use the main axis. Because the two copies differ only in which axes they compare, they can drift apart. Keep that rule in one place so both directions are sure to behave the same. Behaviour must not change.

Today GetHorizAxis and GetVertAxis first defer to FSeries when a series is attached. If not, each takes FParent and returns nullptr when there is no chart. Otherwise each runs the same test with a different pair of axes. The horizontal test uses BottomAxis against TopAxis, and the vertical test uses LeftAxis against RightAxis. Both call HasActiveSeries with false as the second argument. The logic is the same in both, so the fix is to move it into one helper that takes the chart, the main axis and the other axis.

I will put the helper in the existing anonymous namespace next to BadAxisID, since it is only used in this file. I will move the two member definitions below that namespace so they can see the helper. The helper keeps the exact condition: return Other only when Main has no active series and Other does, else return Main. The argument order decides the preference, so getting it wrong would silently favour the top or right axis. I also considered a single member that takes an orientation flag. Passing the two axes directly is clearer and needs no branching inside.

The helper checks for a null chart itself. The callers also need a FParent check before they can read BottomAxis and the other axes, so they keep their own null check too. Tests should cover these cases. With a series attached, the result is that series' axes. With no parent, the result is nullptr. With series only on the top or right axis, the result is that axis. With series on both sides or on neither, the result is the bottom or left axis.